The project and flatten menu commands (left, right, top left, top right, bottom left, bottom right) do nothing. They should project or flatten the current selection about the view's common point or the selection's centre, optionally leaving an unprojected copy, with proper undo text.

Right now the six project menus and their unproject counterparts are empty bodies on Plugin, so choosing them changes nothing. The per-object work probably lives in projectArt, which projects or flattens one art about a reference. What is missing is the step that walks the selection. I want a single Plugin member that takes a FaceCode, a copy flag, a reference point and a ProjectionRecord, because all twelve menus only differ in those arguments. That means declaring it in the header next to the projection helpers and including face_code.h there. I won't repeat the loop in each menu.

The details matter. There is one pivot for the whole selection, the selection bounds when the reference is unset, so objects keep their arrangement. Children of a fully selected group must be skipped. A compound path's member paths are transformed one by one when no copy is made. Transformation objects need their record carried into the copy. Face Freeform (-1) falls back to the left plane with activeFaceProjection. Copying happens when either the argument or copyArt is set. Tests should check that pivot, that nested art is not transformed twice, the copies, and that undo text, lastCopyFlag and lastFaceCode are set.